Today every call that saves a motion to its recovery file rewrites the file, even when the motion and original path are unchanged since the last save. Periodic autosaves keep hitting the disk for nothing. The file should only be rewritten when the content or original path has actually changed.

Right now RecoveryFile::Write takes a free name if it has none, builds the sidecar, then atomically writes the motion file and the sidecar. It sets written_ from the result. It keeps no memory of what it last wrote, so a repeated call with the same Motion and originalPath writes both files again. I'll store the last successfully written motion and original path next to written_. Write returns true early when written_ is set and both match. I record them only after both atomic writes succeed, so a failed write never counts as a match and the next call retries. I compare against in-memory state rather than reading the file back. That keeps the check cheap and doesn't depend on decoding the file. This needs Motion equality, which the project probably has already, and that's worth checking.

The test needs to tell a skipped write from a rewrite. I'll overwrite second's file with foreign bytes, then write the same motion again, NumberedMotion(3), and expect the foreign bytes to still be there. Then I write NumberedMotion(4) and check that DecodeEditData of the file yields it.